The 32-bit saturating left shift, L_shl, is computed today as a loop that doubles the value one step at a time for up to 32 steps. Other operators in the file compute their result once in wider integers. L_shl should work the same way and give exactly the same clamped results as now. Its defining step-by-step behaviour should also be checked directly by a test.

For positive counts, L_shl caps the count at 32 steps. Each step returns kMax32 if a is above 0x3FFFFFFF, returns kMin32 if a is below -0x40000000, and otherwise doubles a. This is the only operator the header comment excuses for working "step by step". Several other operators widen and clamp. The loop stops exactly when a·2 would not fit in 32 bits. So the result is simply a·2ⁿ clamped to the 32-bit range. Once n reaches 32, every non-zero value has saturated, and a·2³² still fits in a 64-bit integer. That means I can multiply std::int64_t{a} by 1 shifted left by steps and pass the product to saturate32. This keeps the existing cap at 32, and it cannot overflow even at kMin32. Zero stays zero. Negative and zero counts still go to L_shr through oppositeShift, unchanged.

I'll update both comments. The file header no longer needs to mention the step-by-step exception. The comment above L_shl should keep the stepwise definition and explain why the closed form equals it. The loop moves into the test as a reference model. The test should compare L_shl against it for n from 1 to 40, so counts past the cap are covered. The test values should sit right at the thresholds: ±0x40000000, 0x3FFFFFFF, -0x40000001, kMin32 and kMax32, plus 0, ±1 and some ordinary values.